In the choice dialogs (the simple selector, the multi-select list and the carrier/proprietor chooser), pressing Enter on a grid row does not choose it. A double-click is needed. Enter on the rows should pick the current row, or the ticked rows in multiple choice, so keyboard users can finish the choice.

Today TFormSelect1 only overrides showEvent, which activates the grid's search panel. Any Enter pressed on the rows falls through to QDialog's default handling, so the row is not taken the way onDoubleClick takes it. The sibling choosers, TFormSelect and TProprietorForm, behave the same way. I want one shared test, IsEnterOnRows, declared with the chooser functions. It checks that the key is Return or Enter and that the application's focus widget is the grid's view or inside it. That way Enter in the search panel keeps its own meaning, and I don't have to hook each grid's signals separately.

In TFormSelect1's keyPressEvent, single choice, or multi choice with nothing ticked, goes through onDoubleClick. Otherwise it accepts, so the ticked rows are taken. TFormSelect does the same with DBGridEh1DblClick or SelectButtonClick. TProprietorForm reacts only in m_dialogMode. Headers need the override declarations. A test should set focus on the view, move to a row, press Return, and check that each dialog closes with that row's name, in both single and multiple mode.